Tab content registration lives in process-wide statics today, so every tool writes its main-tab factories, page factory and page pool into one hidden global table. Tests that register views share and leak state with each other, and the shell has no way to give different containers different sets of content. Registration should belong to an object the shell owns and passes to each container it creates, so tools, tests and windows each work with their own set.

Right now TabContent keeps three function-local statics behind an anonymous namespace: a QHash of MainTab to MainFactory, a single PageFactory, and a PagePool. The free functions registerMain, registerPage and registerPagePool write into them, and hasMain, makeMain, makePage and pagePool read back. Since nothing owns them, a test that calls registerExplorerViews leaves that factory in place for every later test, and the container can't receive content except by reaching into the global. I'll turn this into a Registry class that holds the same three members, with setMain, setPage and setPagePool as the writers and const hasMain, pagePool, makeMain and makePage as the readers. A Registry instance is cheap to copy, which could go in container options, but I'd rather not thread each factory through separately: one object the shell fills at startup and hands to each container keeps the tools' call sites to a single added parameter. emptyArea stays a free function because it depends on no registration.

The fallback rule stays as it is: a missing main factory or an unset page factory gives emptyArea. The register functions of the tools (registerExplorerViews, registerDatabaseViews, registerTerminalViews, and probably others) take a Registry reference. MainWindow should build its container from the shell's services, which probably carry the registry through containerOptions; MainContainer's use of the pool needs a look. Tests should build a local Registry, register into it, and check that hasMain and makeMain give the expected view, and that a fresh Registry gives an empty area.